Dropping or opening a file that is a FIFO, socket or device can make the import hang or read something odd. A folder passes the existence check too. The importer should read only regular files, and the file it hashes should be the same file it copies.

Right now the drop handler hashes the file by path and later copies it by path with fs::copy_file. Because of that, a FIFO can block the worker, a directory only fails once the copy starts, and whatever sits at the path during the copy may not be the file that was hashed. I want the storage layer to have one helper that opens the path once. It should follow symlinks, open without blocking so a FIFO returns at once, run fstat on the descriptor, and reject anything that is not S_ISREG with EINVAL. Once the file passes, it clears O_NONBLOCK for the reads that follow. Checking the descriptor after opening is better than calling stat first and then opening, because nothing can be swapped in between the check and the read.

The import keeps this descriptor from the hash step through the copy. The copy then becomes a pread loop into an O_EXCL, mode-0600 file, and it checks a stop token so the destructor can cancel it. Steps may run after the handler is destroyed, so the index has to be shared. In the test, a directory dropped in the inbox no longer reaches the copy. I therefore have to cause the copy failure differently, by putting a folder at the copy's destination. The test should also confirm that a FIFO is refused right away.